Pan values get confused when XG part settings move between a module's parts and the table. The module's part pan byte uses 0 to mean "random", but the table's pan goes out as control change 10, where 0 means hard left. So a random pan read from a module shows up in the table as hard left, and a hard-left pan written from the table to a module turns into random. Pans should keep their meaning in both directions. A random pan cannot be expressed as a control change, so it should become centre and be reported as a difference.

Right now `ModuleToPart` runs `PartReader::Layers`, which copies each layer row's byte from layers A and B into the table unchanged, and then `Whole`. `PartToModule` writes `Byte(table[row][p])` back into each layer the same way. That works for most rows. It does not work for pan_a and pan_b, because the same number means different things on the two sides. In the part's own bytes, 0 is "random". In the table, pan is sent as control change 10, and there 0 is hard left. Copying the byte straight across swaps those meanings in both directions.

On the write side I will keep the table value and clamp it. A pan row goes to the module as at least 1 (hard left), so a table 0 lands on hard left instead of random. Every other row keeps a floor of 0, which leaves it as it is now. I considered shifting every pan value by one, but that would move every ordinary pan. A clamp only changes the single clashing value.

On the read side I add a `Pans` step that runs after `Layers`. For each of pan_a and pan_b it rereads the layer byte. If the byte is the random value, it puts centre (64) in the table cell and adds a difference entry, following the pattern the reader already uses for bytes it cannot represent. Comparing the optional against 0 with `!=` means an absent byte is left alone, which is what I want. I only dereference it once I know it equals 0. Tests should check four things. A module random pan reads back as 64 with one difference recorded for that part and row. Table pan 0 writes out as 1. Pan 1 and higher round-trip unchanged. Rows other than pan are unaffected.